The payroll window shows worked-out money in the file's own form, such as "3722,18", while the summary labels under the table use the interface's money form, such as "3,722.18". The same amount therefore looks different in two places. Totals have the same problem. Typed-in figures (remuneration, age and so on) sit on the left, while the figures worked out from them sit on the right. The table should show money the way the rest of the interface does, with as many decimals as that figure is shown with, and totals to match. Every figure column should be right-aligned and only text columns left-aligned.

Today `PayrollTableModel::data` returns `ShownOutput(row, index)` for an output cell and `ShownTotal(index)` for the totals row. Both are the run's own text, written the way the CSV dialect writes it. That text is correct for saving and for matching the batch tool. It is not what a reader of the window expects next to labels that already use the interface's money form. For the display role, I want money outputs to go through `MoneyText` instead. That way the cell, the total and the summary label all use the same form.

The number of decimals cannot always be two. The calculator already says how each output is shown, through `cli::ShownAs`. Whole and WholeFloored outputs get no decimals. WholeOrCents outputs drop the cents only when the figure is a whole number. Anything else keeps two. A total is a special case. A column can mix whole figures with ones that have cents, so a WholeOrCents total always gets two decimals, and a total is whole only where every figure is. I will put this in a small helper in the anonymous namespace, next to the model code.

Some cases should keep the run's text. Outputs that are not money, such as whole days, already read correctly, so I only take the new path when `IsMoney(outputIndex)` is true. A row with an error has no figure. `ShownFigure` and `Total` presumably return an empty optional there, so I fall back to the old shown string, which is probably empty for such rows. I limit the change to `Qt::DisplayRole`. The same case probably serves other roles, and those should go on handing out the run's own text, so any use of the exact stored figure is unaffected.

For alignment, output columns stay right-aligned. A column before the first output is right-aligned when it is an input column whose calculator input is not a `Choice`. Choices, names, ids and the calculator column stay left. The window test should compare the tax, UIF and SDL cells of the first three rows with `MoneyText` of the batch tool's figure, reading the file's comma as a decimal point. It should also check that the error row's money cells are empty. Finally, the total should match the sum of the shown cells, with thousands separators stripped, and the UIF label should equal `MoneyText(sum)`.